The computed supply on the consumer page disappears once the user visits the branch (network) table and comes back, even though nothing relevant changed. Results should survive that round trip. If the consumer's row ends up belonging to a different branch, it must not carry over the old branch's figures.

Leaving the network page runs the exit routine of the branch table. That routine probably rebuilds the consumer table from the consumer assignments in column 10 of TablDan, and in doing so it probably rewrites every TablPotr row and blanks the result column 3. So a value like "   4,50" from a calculation is lost on a simple back-and-forth. The F5 start test also needs column 3 of row 2 to hold a value after switching to PageConsumers.

I would rather not stop rebuilding the consumer rows, since assignments can change on the branch page. Instead, the rebuild should keep a row's results only when the row still stands for the same branch, judged by what ends up in column 0. The test pins both sides. The value must survive Network → Consumers unchanged. After the assignment in column 10 moves from row 2 to row 3, column 0 must read "6" and column 3 must be empty. At the end the test restores the cells so the later checks in this test keep their setup.